The ToolCallThreads test is supposed to show that work runs side by side up to the pool's limit. Today it only checks that the highest concurrency seen is at least one and at most three. A pool that ran everything one after another would still pass. Because each piece of work just sleeps for a fixed 50 ms, the test also leans on timing. The test should prove that the pool reaches exactly three at once, with no reliance on sleeps.

Right now each of the ten works bumps an atomic running counter, records the peak through a compare-exchange loop, sleeps 50 ms, and then counts itself done. After waitForAll, the test asserts done is 10 and that most is between 1 and 3. The lower bound of 1 is the problem: a serial pool satisfies it. Tightening it to equal 3 while keeping the sleep would still be a bet on scheduling, because the first works could finish before the third one starts.

I want a gate instead. Every work takes a shared mutex, raises running, updates most, notifies a condition variable, and then waits until an open flag is set. The main thread waits on the same condition for running to reach 3, bounded at 30 seconds so a broken pool fails rather than hangs. Then it sets open and notifies everyone. A serial pool never gets to three, so the wait times out. Because the open flag is set only after that wait, no work can finish before the third one starts, and the peak is exactly 3. I record whether the wait succeeded and report most in the failure message, then assert most equals 3. Since the counters become plain ints, the later increment in the throwing and reuse part also has to take the mutex.

There is one edge case. Once the gate opens, the pool keeps starting the remaining works, and each of them passes straight through. Running can never exceed the limit, so the assertion that most equals 3 holds. done must still reach 10, and 11 after the reuse.